When the history file is partly damaged, for example cut off by a sync tool, the game quietly throws it all away at start and the player never learns why their past games vanished. What still reads should be kept. The player should be told, on screen and through assistive technology, that part of the history could not be read.

Today restore_game either reads the whole history document or sets it aside with keep_rejected and starts empty, without a word. I'm changing it to salvage what entries it can and to report the damage in a history_damaged field on Restored. GamePort's constructor builds the view from Restored, so it has to pass that on by calling show_history_notice. GameView draws the notice and adds it as a Notice node, stacked after the save notice when both are up. The first press or key dismisses it.

What GamePort still needs is the announcement for screen readers. I'm tracking history_notice_shown_ the same way shown_problem_ is tracked, and announcing only on the rising edge, while QAccessible is active, and only when no other announcement is already pending, so a save problem isn't overwritten. Tests should pin these down: a truncated history keeps its readable entries and sets the flag. The notice is gone after a press. The announcement fires once, not on every frame.